The message dialog tests drive the dialog by reaching straight into Qt. They poll the active window with a QTimer, look up QPushButtons by their caption, build a QKeyEvent for Return, and cast the owner's window handle to a QWidget to see whether it is disabled. Because of this the app's tests depend on the GUI library and on toolkit internals. A missing button also crashes the test on a null pointer instead of failing it cleanly. I want these tests to observe and operate the dialog only through the toolkit's own interface, using window and gadget numbers. They should still check the same behaviour.

Today `WhenOpen` starts a heap-allocated QTimer that ticks every 10 ms. On each tick it checks `QApplication::activeWindow()` for the title "Frage", then stops, deletes itself and hands the QWidget to the action. `ButtonOf` searches `findChildren<QPushButton*>()` by caption and returns nullptr when nothing matches, and callers then call `->click()` on that result unchecked. `PressReturn` sends a synthetic key event to the focus widget. The owner test turns `tk_window_handle(Owner)` into a QWidget pointer and asks `isEnabled()`. None of this touches the toolkit's contract; it all assumes Qt sits underneath.

That assumption is the problem. The app is meant to speak to the toolkit through numbers, and the drive bar tests have the same leak: they include `toolkit/internal.h` to read geometry and tooltips off the gadget's widget and cast to QAbstractButton for button pictures. So I am giving the app's tests a proper inspection surface in `toolkit/inspect.h`. It covers periodic calls until a predicate holds, the active window and its title, finding a gadget by its text, clicking a button, pressing Return in a window, clicking the close box, and reading whether a window is enabled. I could instead keep including the internal header and read TkWindow records directly, but that is the same coupling one level down.

With that surface, `WhenOpen` becomes a `tk_call_until(10, ...)` predicate. It returns false while `tk_window_active()` is -1 or the title is not L"Frage", and it returns true once it has run the action, which ends the polling. `ButtonOf` turns into `Click`. It gets the gadget from `tk_window_gadget_with_text`, treats 0 as "no such button", and only reports success if `tk_button_click` returns 1. In the answer test, callers wrap it in `EXPECT_TRUE`, so a missing or renamed button fails the test instead of dereferencing null. The one-button case still checks that no "OK" exists, now by comparing the lookup with 0. Closing through `tk_window_click_close_box` has to go the same way a user's click does, so that the answer comes back as `MessageAnswerClosed`.

The delayed click in the last test needs care. `QTimer::singleShot(30, d, ...)` waited about 30 ms and was tied to the dialog's lifetime. I am replacing it with a second `tk_call_until` at 10 ms that counts ticks in a mutable counter and clicks on the third. That gives roughly the same delay, and it leaves the dialog's own loop time to take the posted `JobDone` event first. There is no lifetime context here. If the dialog were already gone, the lookup would probably just find nothing and the click would do nothing, so the callable still returns true and stops.

`tk_window_press_return` must reproduce what the old code did: act on the focused button, and fall back to the dialog when nothing has focus. `ReturnActsOnTheFocusedButton` depends on that, so I need to look at its implementation once the function exists. The owner test now reads `tk_window_enabled(Owner)`, expecting 0 while the dialog is open and 1 after it closes. That needs no window handle and no cast. The drive bar tests move over in the same spirit, using gadget x, y, width and height, tooltip, and a copy of the button picture into a numbered image. Elsewhere the window table moves onto a shared numbered table. That is unrelated to the tests, but lookups such as the active window still have to resolve to the right number through it.

The tests should keep pinning what they pinned before. Each button yields its answer, with "OK" giving `MessageAnswerOk` and "Abbruch" giving `MessageAnswerCancel`. The one-button dialog offers only "Beenden", which gives `MessageAnswerCancel`. The close box yields `MessageAnswerClosed`. The owner is disabled only while the dialog is open. An event posted for another window arrives afterwards through `tk_event_wait_timeout`. In addition, every click in the answer test is now asserted to have found and pressed a real button.